The settings store hands the settings file straight to the framework's parser. A hand-edited file can be very large, nest elements tens of thousands deep, declare entities or hold thousands of keys, and any of these can stall or strain the host while it loads. Separately, when another module or process atomically replaces the file while it is being read, a good file can be judged broken and moved aside, and the user loses lists and favourites. Loading should refuse such files without parsing them, keep only truly broken files aside, and log why.

Today `createStore` constructs a `juce::PropertiesFile` on the path and checks `isValidFile()`. If that fails, it moves the file to `setAsideFile()` and reports through a bool, and `get()` logs that the file "could not be read". The framework opens and parses by path with no bounds at all. Its parser recurses once per nested element, reads the whole file and expands declared entities, and reading keys is linear in their number. It also takes the length from the path before reading, so an atomic replacement in between can yield a truncated document. That truncation is then treated as broken and set aside.

The preset reader already solves most of this. It reads through a non-blocking descriptor with a size cap, and the markup walker checks depth, element and attribute counts before parsing. I want that shared rather than copied. The walker moves into `zarn::markup` with an `isWithinLimits` predicate, and the descriptor read becomes `SmallFile::read` with an outcome. Settings then reads the bytes once with `maxFileBytes` and refuses anything too large, declaring a document type or entity, or beyond `fileLimits` before the parser sees it. I set `fileLimits` to {16, 4096}, which probably bounds nesting and attribute count generously above what a settings file holds. The text then goes through `juce::XmlDocument` from memory. Because that parser builds what it can of a document that breaks off, I reject any result with a non-empty `getLastParseError()` or a root not tagged `PROPERTIES`.

To avoid setting aside a file that was merely mid-replacement, I retry. The loop runs up to `maxReads` times with `pauseBetweenReadsMs` between attempts. It takes the file as broken only when two consecutive failing reads have the same outcome and identical bytes, or on the last attempt, and only if `read.isStillAt (target)` confirms the file is still the one at the path. I compare the bytes by hand with `memcmp`, guarding the empty case, since the framework's block comparison hands null to `memcmp` for empty blocks. A missing file ends the loop with nothing set aside.

The framework store still reads the path again when constructed, and I can't avoid that. So when my read produced a document, `load` replaces the store's properties under its lock. A `VALUE` with a child element stores that child as single-line text without a header, matching how the framework reads XML values. Otherwise it takes `val`, and entries with empty names are skipped. When no document came out, the path either held nothing usable or was just moved aside. The second read can then only pick up a file some other module wrote since, which is acceptable.

The bool becomes a reason string, and the log line names it. Oversized files report the byte limit. Files that declare a type, or that the walker could read whole but that exceed the limits, report holding a document type or too many elements. Everything else keeps "could not be read", which the existing unreadable-file test expects. Logging stays outside the lock.

Tests should cover several cases. A value stored as nested XML must survive reading and a later write. Existing unreadable cases must still be set aside with the old message. New cases should be refused and kept aside: 30 000 nested elements, a sparse 200 MB file, an entity declaration and 3000 keys. A shared `startFromSettingsFile` helper replaces the repeated reset steps. The preset code needs its include and `Limits` construction updated for the moved header.